The custom bill tests have layouts, books and an order in their shared fixture, but nothing that sets up issued bill books or a logged-in user. That means tests for recording a bill against a department's books cannot run against realistic data. The fixture should provide a standard set of ZS01 books: some issued to a department, some shared between departments, one returned, one belonging to another bill type, and one void bill. It should also provide a standard login for that department, so that recording tests stay short and all use the same setup.

Today the fixture namespace ends with the order builder, which fills a CustomBillSource with rows. There is no helper for the bill-book tables or for a login. The recording code needs a CustomBillLogin, so the fixture has to include CustomBillRecording.h. I add a second CustomBillFixture block for the recording helpers and leave the existing builders alone. Reopening the namespace is harmless and keeps the two groups visibly separate.

The seed data should cover the lookup cases a recorder probably has to handle. B1 is issued to D01 through PL-1 with numbers 0001 to 0004. Bill 0002 gets a 作废日期, so the void bill has to be skipped. Bill 0001 already has a 付款人, so a test can check overwrite or skip behaviour. B2 is issued to D03, and 票据共用设置 links D01 with D03 twice, once as 'D03 ' with a trailing space and once as 'D03'. That pins down duplicate rows and the need for trimming, so the shared books are not listed twice. B3 has a 归还日期, so returned books must be excluded. P1 is of type PJ01, so filtering by bill type must exclude it. I set the void date with a separate UPDATE instead of adding another column to the multi-row insert, because only one row needs it.

The login is D01, user 1001, 张会计, which matches the department that owns the books. Tests built on this should check which books and numbers are offered to D01. They should cover the ordering of B1 and B2, and that the lowest usable number is 0003 or 0001 depending on the payer rule the recorder follows. The recorder code itself is in other files and still needs a look to confirm which of these rules it actually applies.